The Files page needs its own dialogs, file drops and path commands, such as inserting files through an Open dialog, wired into the main window. Edits made there must mark the script modified, rebuild the section and function lists, keep action states current and reload the script pane.

TfrmMain already owns helpers like TSectionPages, TPreferencesCommands and TExternalTools. ConnectSectionPages wires shared actions such as actMoveUp and actMoveDown to the active page through lambdas. Nothing owns the Files page's specific behaviour, so I am putting it in a dedicated object held as a raw, Qt-parented pointer next to the other helpers. It gets the Files page widget, an action lookup callback, entry-dialog services that carry the main form as Main, and a file-picker callback built on FServices.Dialogs. The other option is more member functions on TfrmMain, but the form is large enough already.

The object reports back through signals. DocumentModified sets FRebuildSections and FRebuildFunctions and calls RefreshActionStates. ScriptTextChanged goes to LoadScriptPane. RefreshActionStates asks it to refresh its own action states, guarded by a null check because it can run before ConnectSectionPages creates the object. Tests should check that an insert marks the rebuild flags and updates the action states, and that RefreshActionStates is harmless before the object exists.